The dravin command line can build 3D conformations and compute per-atom properties. It cannot describe a molecule by a property spread over its molecular surface. Users want a `dravin surface` command. It should print, per molecule, the autocorrelation vector of ESP, HYP or HBP on the surface, with the calculator's control parameters settable from the command line. It should also be able to dump the surface points to a text or PLY file. Bad option values should be rejected up front with clear messages.

The options header holds everything the command line sets. Its `command` comment lists only "2d", "3d", "extent", "inspect" and "props". It has no place for the surface calculator's parameters, and no fields for a precision or a conformer count. The parser's `known_command` does not accept "surface" yet, so the new command and its options have nowhere to live.

I am grouping the surface parameters into their own struct inside `Options`. There are eleven of them: property, autocorrelation, surface model, hydrophobicity, density, intervals, min/max distance, dielectric, min-points and the points file. Scattering them through `Options` would crowd it. I store them as the validated text, not as numbers. An empty string then means "keep the calculator's default", and the value can go to the calculator as given. The parser still checks each value before storing it. Names must match exactly. Density and dielectric must be above zero. Intervals run from 1 to 10000 and min-points from 0 to 60000. Distances must be finite numbers. A `bool any` records that some surface option was given, probably so the parser can reject them outside `dravin surface`. I also add `precision` (-1 meaning the default) and `conformers` (0 meaning one). I am also updating the command comment so it lists every command, including hash and stereoisomers.

One gap I want pinned down: the header says max-dist must be above the minimum. The per-option check cannot enforce that, so a cross-check probably belongs after all options are read. Tests should cover each rejection message, the empty-means-default behaviour, and `any` being set. They should also cover the points path per record with several molecules (FILE-<record>.<ext>) and the case-insensitive .ply detection.